When a headless run is interrupted during a firmware update, the interrupt is seen only by the terminal waiter. Device requests already in flight keep going and never learn of it, so an update that was cut short ends up reported as failed instead of interrupted. Other parts of the program should be able to see that a stop signal arrived, so they can stop their work and the run reports the right exit status.

Right now the terminal waiter keeps the received signal in a file-local `gQuitSignal` atomic. `OnSignal` sets it, the constructor resets it, and `quitRequested` and `quitSignal` read it. Nothing outside this file can see it. The device side probably needs to check for an interrupt between requests, and it cannot reach a private variable here. I could hand a pointer down through the waiter, but the device system has no link to the waiter. A signal is process-wide state anyway, so I'm moving the record into a small shared stop-signals facility. `OnSignal` calls `noteStopSignal`, the constructor calls `clearStopSignal`, and both accessors read `stopSignalReceived`. The wake-up pipe stays where it is, so `poll` still returns at once. The shared store has to be written from a signal handler, so it has to stay a lock-free atomic.

With requests able to stop, `RunHeadless` needs a different exit-status rule. A Failed outcome, or no outcome at all, while a signal is pending should read as interrupted. An outcome the interrupt did not change should stand. The JSON outcome event has to show that same status, so `RunDialog` takes the exit-status function with the outcome passed in. Tests should cover three cases: an interrupt in the middle of an update gives the interrupt status in both the exit code and the JSON; a success that lands before the interrupt is kept; and a new waiter starts with the signal cleared.